The release tool can build a mirror with a gate answer that lists where the game and launcher files live. It has no way to announce where the next release is served before it comes out, so a launcher that supports pre-downloading never learns an address. I want the release command to accept one or more pre-download base URLs. Those addresses should appear in the gate answer and in a separate pre_download answer, in the form the launcher already parses. When no pre-download URL is given, neither should appear.

Today BuildInto writes gate/KEY with a top-level "DlcAddr" and an "Others" member. "Others" is a JSON string that carries its own "DlcAddr" (the launcher URLs, or the resource URLs when those are empty) and "PatchOption". Nothing there describes pre-download addresses, and nothing writes an answer for the launcher's pre_download?... request. The launcher expects two things. The first is a "PreDlcAddr" array inside "Others". The second is a pre_download answer whose "info" field is itself JSON text holding "JAPAN_pc_addr". So I add a pre_download_urls vector to ReleaseOptions and emit both pieces only when it is non-empty. That way existing mirrors keep byte-identical gate answers.

On the command line, --pre-download-url must be repeatable like --resource-url and --launcher-url. It has to be added to the flags map, exempted from the "given twice" refusal, collected with equal_range, and documented in kReleaseHelp. The URL validation loop that currently covers resource and launcher URLs probably should cover these too, which still needs a look. I write the new answer to gate/pre_download next to the keyed gate file, because that is the fixed request it serves.

The test should not compare raw JSON text against a hand-written expectation. It should read both files back through the launcher-side parsers, flow::ParseDlcAddr with the pre-download output enabled and flow::ParsePreDownloadAnswer. Then it checks that both yield exactly the configured URLs in order. That pins the nested-string encoding as the launcher actually reads it. A second build with the option cleared, into a fresh out folder, should confirm that gate/pre_download does not exist and that the gate answer parses with an empty pre-download list.